The crossover panel of the channel control window does nothing today. Choosing a filter type does nothing, and neither do the frequency and Q steppers of its four sections, typing and pressing Enter in their fields, the "Link Frequency" checkbox, or the "Set as Bw" and "Set as LR" buttons. Nothing is sent to the device. Each of the four filters should behave like the other panels of this window. Its controls should validate input, apply values, send the filter and redraw its curve, and a failed send should be handled cleanly.

The FrmCtrl class has event procedures for the gain, delay and utilities panels but none for the crossover panel. Its Combo2, UpDown5–UpDown12, Text8 and Text10–Text16 arrays exist as controls, but nothing reacts to them. I plan to add one public handler per control event, each taking the filter index k from 0 to 3, and keep the design's naming so it lines up with the existing handlers. "Link Frequency" (Check1) gets no procedure of its own, because its only effect is on how the frequency handlers behave, so those handlers will read it.

The four section steppers and four field families are really one behaviour parameterised by section. So each public handler should forward to a private worker (stepXoverFreq, stepXoverQ, xoverFreqKey, xoverQKey) that takes a section s from 0 to 3. Otherwise I would copy the logic eight times. Key validation goes through the shared NumberFieldKey with two new families, XoverFrequency and XoverQ. Neither allows extra keys, unlike ChannelGain, and each has its own Spanish error message, as ChannelGain does. The sending and redrawing are centralised in applyXover. It returns true when the send failed, because a failed link can close the window. The "Set as" buttons share setXoverAs, which fills the four sections from the preset row for the filter type only when the table has that row. A xoverSendFailed_ flag tells those buttons to stop writing once a send inside the loop has failed. That matters because filling four sections can trigger several sends, and after the first failure the controls may no longer be valid.

I also need a way to wire up the handlers, bindXoverPanel. The test helper SetXover has to wrap its control writes in RaiseSuppressEvents, so that setting up state no longer runs the new handlers. Tests should pin down several things. Enter applies the frequency and the Q, and a bad key shows the right message. The steppers send exactly once. Linked frequencies follow the checkbox. A type without a preset row leaves the fields alone. A send failure stops the "Set as" buttons.